The first time the code gate opens on a plant, the default code's stored form has to be worked out, and that takes a second or more. Today this work probably runs on the window's thread and may hold the plant's database lock while it runs. Other stations' postings can then be refused, and the gate is dead until the work ends. What is wanted: the gate stays live with the wait cursor shown, other stations can still write, and an area chosen during the wait opens once the code is stored.

Opening the gate on a plant with no stored codes seeds the PWD table. The default code's digest is derived once and written to both rows. The existing gate test checks the outcome: rows 1 and 2 exist and hold one distinct PASSWORD. That test expects everything to be settled by the time `openGate` returns. The cost is the derivation. If it runs on the GUI thread, the window cannot repaint or take input. If it runs inside the write transaction, another station trying to post waits on the busy timeout and can give up.

The code already suggests one easy fix: keep the work synchronous and pump events during it. I don't want that. It still holds the lock, and re-entrant event processing inside a transaction is fragile. Instead I want the digest computed on another thread with no lock held, and the table written whole afterwards. The gate then learns the result asynchronously. The password store side of this change carries the rest: each digest is computed outside any lock, and if another station seeds the table in the meantime, its rows are read rather than written beside them. The frmPasswords check moves off-thread the same way. On the gate, input must stay enabled while the work runs. A click on optEmpl made before the code is stored must be remembered and acted on once it is stored, not dropped and not sent to a message box.

Because the check now finishes later, the existing gate test has to wait for it before reading the table. The shared driver's `answerCodeCheck()` does that wait, so I call it after opening. The override cursor must be shown while the work runs and cleared at the end.

The new test uses the `passwords::setBeforeDerivation` hook, with the busy timeout set low to 100 so that a held lock shows up as a refused write. The hook counts derivations and counts those run on `qApp->thread()`. It also inserts into a Probe table through a second connection. The test types 73950, clicks optEmpl during the wait and checks that no employee window has opened yet. After `answerCodeCheck()`, exactly one employee window is open, with no messages and no cursor left. The test also pins one derivation, none on the window's thread, no refused write, and one Probe row. It restores the hook and the timeout once `answerCodeCheck()` returns, before the final assertions, so a failure there doesn't leak into the other tests.